A publish can still clobber files that are not ours. When a volume set ends, any file standing under a later volume's unpublished name is simply deleted, whoever put it there. A publish also replaces or clears names without asking whose files they are. In a shared folder, another user may have placed a file under one of those names. The packer should only remove its own killed-job leftovers. It should refuse, before anything is renamed, to replace or remove a file that does not belong to the name's rightful owner. This must behave the same on Windows as on POSIX.

Today on Windows, CreateTemporary handles a name that is already taken inline. It opens what stands there without following reparse points and describes it. It accepts only a regular file of this user with one link, which is not a link reparse point and whose name is not a link. It then deletes that file through the same handle by setting FileDispositionInfo. If the open fails with ENOENT, the loop tries again. TakeOverOwnership has its own inline test for whether the replaced file's DACL may be copied. The file counts when it is this user's, as both the described status and the freshly read owner SID say, or when its owner SID equals the folder's owner.

The callers need both of these decisions on their own. Finish currently runs RemoveFile on every unpublished volume name past the last one until a removal fails. That deletes anything there, including a file of somebody else. Publish never asks whose file it is about to replace or sweep away as a leftover. So I am lifting the leftover removal into a local RemoveLeftover that returns 0, ENOENT, EEXIST or the OS error, and exposing it as RemoveLeftoverTemporary. CreateTemporary then treats 0 and ENOENT alike and loops. Any other result is returned. The `attempt > 0` guard still limits it to one retry. The POSIX side gets the same split, so Finish can stop at ENOENT and fail on anything else with FTemporaryTaken set. EBUSY from a running job's handle comes through unchanged, which the stream writer can report as busy.

For ownership I am pulling the folder comparison out of TakeOverOwnership into RightfulOwnerOf(wide, ownerSid), and adding BelongsToRightfulOwner for Publish. The header describes the rule for both platforms. The file counts when it is this user's, or the folder owner's, or anyone's when only the folder's owner can make names in the folder. The POSIX version already expresses the last case as `(folder.Mode & 022) == 0`. On Windows I am getting that from win32::DescribeSecurity on the folder handle. I require `mode != 0` as well as no group or other write bits, because a mode of zero probably means the descriptor could not be read, and it should not count as owner-only. I am keeping one helper rather than duplicating the check, so TakeOverOwnership and Publish cannot drift apart.

TakeOverOwnership keeps its strict first test: the described owner is me and the current SID is me. It then falls back to RightfulOwnerOf on the owner SID it reads now, since the replaced status was described earlier. That also widens it by the owner-only-folder case, in line with the header. BelongsToRightfulOwner short-circuits when status.Owner is kOwnerIsMe. Otherwise it opens the name with FILE_FLAG_OPEN_REPARSE_POINT and reads its owner SID. Any failure to open or read answers false, so Publish is blocked rather than replacing something it cannot vouch for. A path without a backslash also gives false once the current-user test has failed.

Edge cases matter here. RightfulOwnerOf may get a null SID. The current-user and EqualSid tests both guard against that, and the mode fallback still applies. The folder's descriptor must be freed with LocalFree only when GetSecurityInfo succeeded. In RemoveLeftover, the result of GetFileInformationByHandleEx is ignored as before, with the tag zero-initialised.

Tests should cover several cases. A stale own volume past the new set's end is removed. Another user's file there makes Finish fail with EEXIST and records the name. A name held by a running job surfaces EBUSY or EAGAIN. In a shared folder, a foreign file under a published or leftover name fails Publish with EEXIST before any rename, and FBlockedBy names it. In an owner-only folder, the same file is accepted and its DACL is carried over.